The breakdown card still hard-codes raw font sizes and weights, 14 px bold for the amount in each category row and 13 px demi-bold for the share action. Its widget includes also point at the old flat widgets folder, which has been split into subfolders. The card should take its type from the named text styles of the theme, as the other screens now do, so that typography stays consistent and can be changed in one place.

Today `categoryRow` sets the amount label with `theme::font(14, QFont::Bold)`, and the constructor gives `m_share` `theme::font(13, QFont::DemiBold)`. The theme can now build a font from a `TextStyle`, and its mapping has Emphasis as 14 bold and Action as 13 demi-bold. So I switch the two calls to `theme::font(theme::TextStyle::Emphasis)` and `theme::font(theme::TextStyle::Action)`. The rendered output should stay the same. I pass the style to `setFont` rather than call `setTextStyle`. `setTextStyle` probably also sets colour, while the amount label sets its colour separately with `theme::setTextColour(..., theme::ink)`, and I want that to stay as it is.

The widgets have been moved into subfolders, so the includes must follow them. `thin_progress_bar.h` now lives under `charts/` and `titled_card.h` under `layout/`, and without the new paths the file will not compile. The other call sites in the codebase get the same treatment with their own styles (Figure, RowTitle, Detail). I don't change anything else here: the margins, the spacing of 14, and the percent text stay as they are. A test could check that `breakdownAmount` and `breakdownShare` end up with the same pixel size and weight as before, which pins down the style mapping.